When a write hits a full disk while the app is running, the person is never told. Their later changes are held quietly, with no word on whether they will be saved. They should get one notice on the top screen saying changes are held and will be saved once there is room. It matters because silence looks like lost data.

Today StoreNotice has two paths. tell() shows a failed write once per action, but it skips any error marked held, because it assumes the opening notice already explained that changes are not kept. tellDamage() shows damage found later, once, on the top screen, whatever was pressed. A full disk met mid-session doesn't fit either path. The store starts holding changes, each failure comes back as held, and tell() says nothing. The opening notice never covered it, since the disk filled after start.

The store side will report when it begins holding, on a new publisher in UserDefaultService that carries the same kind of StoreNoticeText as damage. So I'll rename tellDamage to tellNotice and feed both publishers into it, rather than adding a near-copy. The held-skip in tell() stays, and its comment now says the holding notice may be what explained things. The disk-full wording should say the app saves on its own once there is room. A test should pin down that a mid-session full disk gives exactly one popup and that later held failures stay quiet.